The console test helpers time out while the first Wine console in a fresh prefix is still starting, which can take many seconds. Those tests fail even though nothing is wrong. The default waits need to be long enough to ride out that cold start.

Today WineConsole's waitFor, waitForLine and waitExit all default to a 20000 ms timeout. In a new Wine prefix, the first console spends a long time initialising before it shows anything. Any test whose first wait uses the default can therefore give up and report that the text never appeared, or that the program never exited. I'm raising all three defaults to 60000 ms. A longer timeout costs nothing on success, because each wait returns as soon as its condition holds. I'm also adding a short comment in the class saying why the waits are generous, so nobody shortens them again.

I could add a separate warm-up or startup wait, or raise the timeout only for the first call. Both add state and complexity, and any call could be the first one against a cold prefix. Changing the three defaults together keeps them consistent. Call sites that pass their own timeout are unaffected. Those, and whatever harness timeout wraps these tests, probably still need a look to make sure a 60-second wait fits inside them.